When the popover list is in archive mode, removing a selection archives only the reminders the list shows. Select All also takes stored reminders the list hides, such as undated ones, and those stay unarchived. Removing a selection should archive every selected reminder, and each one only once.

Right now `popoverListRemoval` in archive mode walks `currentItems` and `pastItems` and archives only the reminders whose ids are in the set. A selection can hold stored reminders that neither list shows, since Select All takes undated ones the list hides, so those ids quietly match nothing. To reach them, the state needs the stored reminders behind the selection. The toolbar connector already builds that set inline, so I'll pull it out into a shared helper and feed `selectedItems` into the list's state as well. Inside the removal I then add any selected reminder whose id wasn't found in the lists.

A listed reminder should keep priority. It may carry an edit in progress, and the stored copy would undo that edit. So I track the ids I've already taken from the lists and skip those when I go through the stored selection. That way nothing is archived twice. Delete mode doesn't change, because it passes ids straight through. The test should select an undated stored reminder along with a stored copy of a listed one that has an older title. It should then check that the listed version and the archived undated one each come out exactly once.